A manual ID read whose start/length window reaches outside the ID area should be clamped to that area, the same way a set's carrier ID is. It should show only the bytes that lie inside and read only the pages those bytes need. This keeps manual reads consistent with the carrier ID.

The manual-read test table in ReadTakesTheIdFromThePagesItNeeds covers windows that start inside the area. An ASCII read at 10 for 4 touches only RD 2. An empty hex length is taken as 1. A hex read of 20 from 0 returns the whole area and needs both pages. No case starts before the area. That leaves the clamping rule for those windows unpinned, and it could drift from the carrier ID's rule. The manual read should probably reuse the carrier ID's clamping rather than keep a separate one, so I still need to check how the read builds its window.

The tests should fix both the bytes shown and the page commands sent. A hex read at -2 for 4 must give only bytes 0 and 1, "4142", after TOR and RD 1 alone. A read at 12 for 8 must give the last four bytes, "004E4F50", including the NUL, and need only RD 2. If RD 1 appeared in the second case, or the output were padded or shifted, the clamping would be wrong.